The batch runner's main function has grown too long to read or change with confidence. In one body it creates the output folder, tracks which files the run reads and which it has written, guards each save, and flushes deferred disk work at the end. Any fix to one of these concerns means scrolling past all the others. I want the function to read as a short outline of the run, with each concern standing on its own. The user-visible behaviour must stay exactly the same: the same checks in the same order, the same messages, and the same exit statuses.

RunBatch does everything inline today. If target.outputDir is set, it calls std::filesystem::create_directories. A failure only counts when the path still is not a directory afterwards; then it reports "не удалось создать папку" with SystemReason and returns 1. Next it sets up readFiles, anyReadFile, readNames and written. Two lambdas sit alongside them: isEntry, an lstat that also refuses names containing a NUL, and noteInput. For each document it runs an if/else-if chain. That chain refuses a path that is an input, refuses a .klv path, refuses a path already written in this run, and otherwise writes the file. At the end, when the disk access was deferred, it calls FinishDeferred, reports any failure, and turns deferral off again.

Nothing is wrong with the logic. The trouble is that these pieces share one scope, so it is hard to tell which state belongs to which rule. I'll move each concern into its own function inside the anonymous namespace. MakeOutputDir returns false after reporting. IsEntry becomes a plain function, since its lambda captured nothing. The read and written bookkeeping goes into a small RunFiles struct, with NoteInput as its method. SaveDocument holds the whole refusal chain and returns false when the document is not saved. FinishDeferredWork wraps the flush. RunBatch then shrinks to one-line calls, and each failure still sets status or returns exactly as it does now.

I am keeping the four state members together in one struct rather than passing them around separately. They form a single rule: no document overwrites something the run reads or has written. The main loop also needs written directly, to reject an input that is already an output of this run. So the fields stay public, and the loop reads runFiles.written.Contains(input) as before. I'll keep the long comment explaining why a code with nothing behind its name is tracked by name only. It moves onto the struct, where the rule now lives.

Order matters and must not drift. In SaveDocument, the checks stay in sequence: input name or read file first, then .klv, then written.Insert, then WriteFile. The Insert still happens before the write, so a path that fails to write still counts as taken, just as it does now. The anyReadFile short-circuit before readFiles.Contains stays as it is. In FinishDeferredWork, DeferFolderWork(false) must still run whether or not the flush succeeded. The error message must come before it, and the caller sets status to 1 only on failure. The usage-error status from inputs' failure is assigned before the flush. A flush failure afterwards still overrides it with 1, exactly as now, since the call order is unchanged.

The messages have to stay byte-for-byte identical, including the Russian text and the «» quotes, and each is still written through ReportError with the same command. MakeOutputDir takes the directory by const reference and reproduces the same concatenation. Another part of the project is being split up the same way, with the trim operations broken into StepApplies, RunButtonStep and RunOptionStep. So this fits the general cleanup, and no other caller needs to change, because all the new functions are local to the file.

The existing batch tests should pass unchanged, and they are what pins this down. I'd make sure the coverage includes a few cases: an output folder that cannot be created, with exit status 1 and no files written; an output path that equals an input, and one that equals a code input with no file behind it; a .klv output path; two inputs mapping to the same output path; an input that was already written earlier in the run; and a failing deferred flush. Each should produce the same message and status as before.